Today, searching a compiled Bible or commentary for a book's name turns up every chapter heading and book heading, not just the verses that contain the name. These generated headings drown the real hits. Book and chapter headings should still be shown when reading, but their words should not count as search hits, so that the results point to text that actually uses the word.

Right now tvkCompileBible adds a level-1 section for each book whose blocks are either the book's own headings or an H2 holding the book name. It also adds a section for each chapter with the chapter's headings or an H3 holding its title. tvkImportCommentary likewise adds an H2 with the book's keyName whenever the book changes. cTvkRichBook::build cuts every text node in every section the same way, and only footnote text (inNote) is kept out of the index. So "Genesis" is indexed once for every chapter heading. The fix reuses the shown-but-unindexed path that footnotes already use. TvkSection gets a headingsIndexed flag that defaults to true. In build, a top-level block tagged H2, H3 or H4 in a section with the flag false is marked inNote. I prefer this to skipping those blocks, since the words still need to be cut and laid out for display. It is also better than a special heading tag, because book-supplied headings (b.headings) use the ordinary tags.

On my side, I clear the flag on the book and chapter sections in tvkCompileBible. The commentary's book section is built by aggregate initialisation, so it gets false as a fifth member. Verse sections keep the default, so headings inside verses stay searchable. Only heading-tagged blocks are affected, so any other block in those sections stays indexed. One test should search for a book name and expect only verse hits, and should confirm the heading still renders.